The play-script runner steps a match without ever drawing it, so a script cannot show what the screen would look like at any point. Scripts should be able to run the match through the real scene drawing and save chosen frames as images, for visual checks.

Today a script's events are keys, pad state, unplug/plug and state lines, and RunnerFrame advances the animation clocks and models and then the match step, drawing nothing. To get pictures, the runner needs an option that makes each frame go through the match scene's GameMain, one view per player. The script needs a way to turn that on, a "draw 0|1" line defaulting to 0, and an event that names a frame and a PNG file. I'm adding a Capture kind to ScriptEvent plus a File string, documenting both commands in the header comment. Keeping draw off by default leaves existing scripts running the undrawn path.

The parser should reject a capture when draw is not 1, so the check has to run after all lines are read. Captures also need a frame of 1 or more. Taking the image after RunnerFrame returns ensures it holds that frame. GameMain's frame gate reads the clock, so the runner has to advance the injected clock each frame. Tests should pin the parse errors and that a captured file appears.